On Windows the server's listening port is not held exclusively. Another program can bind the same port and receive requests that carry the access token. The port should be usable only by this program on Windows, with behaviour on other platforms unchanged.

Today Server::Start configures the HTTP server with TCP_NODELAY and the default response headers, then binds. It uses bind_to_any_port when opts_.port is 0 and the given port otherwise. It does nothing about socket options, so on Windows the library's default applies, and that default allows SO_REUSEADDR. Under Windows semantics this lets a second process bind the same address and port and be handed incoming connections, including requests that carry our token.

I want to give the library a socket-options callback, under _WIN32 only, that sets SO_EXCLUSIVEADDRUSE on the socket before it binds. The callback probably replaces the library's default handler rather than adding to it, which is the point here, but I should confirm that it still runs for the bind_to_any_port path. Other platforms keep their current behaviour. A Windows test should start the server and assert that a second socket fails to bind the same port.